Many test files each define their own identical helper for finding a child widget by its numeric id. Several tests also write screenshots unconditionally to a fixed /tmp directory. The helper should be defined once and shared. Screenshots should be written only when someone asks for them, so normal test runs leave no stray files behind.

This file defines its own template, child<T>(QWidget*, int), which calls findChild<T*> on QString::number(id). The same one-liner is copied into many other test files. Some tests in other files also call grab().save with hard-coded paths under /tmp/orders12-png, which fails quietly or clutters the disk wherever that directory is missing. I am moving the helper into a shared support header, support/Widgets.h, in the testsupport namespace, next to a render-on-request helper. Each file then includes the header and pulls the helper in with a using-declaration. With the using-declaration the existing calls keep working as plain child<T>(...) calls and need no edits.

In this file only the include and the using-declaration change. The lookup has to behave exactly as before, matching objectName against the decimal id, or widget lookups in these tests will start returning null. The existing tests pass through this helper, so they will catch any change in how it finds widgets. Elsewhere, the hard-coded screenshot saves become testsupport::renderIfAsked calls. The pixel checks on the grabbed image stay unchanged.